The decoder test file does not match the layout the project's formatter produces. Its case tables pack several entries per line with hand-made spacing, the locale candidate list is aligned unevenly, and one condition is wrapped where the formatter keeps it on a single line. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up layout noise. I want the file to read exactly as the formatter would leave it, with every test value, string and check left as it is, so that format checks stay quiet and future reviews show only real changes.

The tests in this file are built around small constant tables, such as the integer cases for DecodeSecond, the double cases that are meant to read like atof, and the text cases that keep at most member size minus one characters. Each table is written by hand with up to four entries on a line, and the number tables have padded columns. The CommaDecimalLocale helper holds a list of locale names and an if that tries setlocale and then compares localeconv()->decimal_point against ",". That if is broken across two lines. None of this is wrong in behaviour. It simply is not what the formatter emits.

The cause is layout drift rather than a bug. These tables end in a trailing comma, and the formatter probably treats that as a request to put one entry on each line. It also allows longer lines than the hand wrapping assumed, so the setlocale condition fits on one line and the candidate list gets its columns realigned. Other files are going through the same pass. There the formatter splits some tables, repacks others, joins wrapped statements and reorders includes. This file should land in the same state as those.

I could keep the compact tables by fencing them with formatter-off markers. That would leave exceptions scattered through the tests, and each one would need defending later. The simpler rule is to accept whatever the formatter outputs across the board. One entry per line also makes adding a case a one-line edit.

The risk in a layout-only pass is an accidental change to a value. I need to check a few things specifically:
- " 12" keeps its leading space.
- "12ab", "--5", "0x10" and "-0x1p-2" are untouched.
- The INT_MAX and INT_MIN overflow cases still pair with "99999999999" and "-99999999999".
- The infinity entries and "1e-400" mapping to 0.0 remain.
- The truncation row still maps "ABCDEFGHIJ" to "ABCDEFG".

Order matters in the locale candidate list. The helper settles on the first name that both loads and uses a comma as the decimal point, so the eight names must stay in the same sequence. The joined condition must also keep the && short-circuit, so that localeconv is only consulted after setlocale succeeds.

No production code changes here. The only work is making sure this file and its siblings are all formatted in one pass with the same configuration. Otherwise a later run would flip lines back and forth.

A test here should pin two things. The existing tests must behave exactly as before, with the same cases and the same expectations, because only whitespace and line breaks move. Running the formatter over the file must also produce no further change, so that the layout is stable and a format check passes on it.